The batch queue cuts each recording as soon as its detection finishes. Nobody gets a chance to check the break list first, so a wrong list silently produces a bad copy. What I want is an optional review step. When it is on, a detected recording stops and waits until the user approves its list. Only then is it cut, in queue order, either while the queue runs or the next time it starts. Recordings that already carry a detection, whether their own or a DVR's, should join the queue already detected. The user should also be able to take recordings out of the queue. The overall progress and the finished count must stay meaningful through all of this.

Today BatchQueue has a single path. add() queues a recording as Waiting. schedule() starts detections up to m_detectionSlots. When detection ends, or an existing .edl is found in probed(), the entry goes to Detected when a cut is requested and to Done otherwise. schedule() then cuts the first Detected entry whose media has been read. No state exists for "detected, but held for the user", and no state exists for "approved, cut when its turn comes". There is also no way to drop an entry. The progress arithmetic lives in Report::done() and drawBar(), so it only knows the original seven states.

I'll add two states, ReadyForReview and Approved, plus a m_reviewFirst switch. When the switch is on, both completion paths choose ReadyForReview instead of Detected: the existing-detection branch of probed() and pipelineEnded(). approve() moves ReadyForReview to Approved. schedule() then treats Detected and Approved alike when it looks for the next cut. I considered reusing Detected for approved entries, but that breaks stop(). Stop has to keep an approval for the next start, while a plain Detected entry is finished off as Stopped. So active() reports Approved as active only while not m_stopping, and stop() releases an Approved entry's resources without stopping it.

A waiting-for-review entry shouldn't keep its RecordingMedia around indefinitely. After the existing-detection branch sets its state, I release the entry if it's no longer active. That leaves the cut without its probe. So schedule() walks cuts in queue order and calls a new readForCut() when the first due entry has no media, and waits when that media is still probing. It never skips ahead. probed() has to know whether a given read counts against a detection slot. A read for an Approved entry doesn't, so m_detecting is only decremented for true detections, on refusal too. In that case probed() also records e.seconds and goes straight back to schedule(). Entries that arrive through addDetected() share one enqueue() with add(). They skip comskip, take their break count from cutListCount(), and reuse the "Using the existing detection" message, which I'm factoring into usingExistingDetection(). enqueue() also emits a new added signal so the panel can save and refresh.

For removal I'll use a removed flag rather than erasing the entry, because indices are captured in lambdas and signals. remove() refuses anything with a running pipeline, anything Detecting or Cutting, and anything whose media is still probing. Removed entries must be ignored in the duplicate and clash checks, in schedule(), and in probed(). After removal, finishIfIdle() runs so the queue can end if that was the last entry.

The progress calculation moves into fractionDone() so the panel and Report share it. It skips removed entries and gives Approved the detect share. ReadyForReview counts as fully done when review is on, since the entry has gone as far as it can without the user. finishedCount() follows the same rule, and Report's drawBar uses finishedCount().

Tests should cover the following. With review on, detection ends in ReadyForReview and no cut starts until approve(). approve() is rejected for entries in any other state and for removed entries. Approved entries are cut in queue order, and their media is re-read first. Stopping keeps Approved entries intact, and they are cut after the next start. remove() refuses a Cutting entry, and a removed entry no longer blocks a same-named recording. addDetected() sets breaksFound from the list beside the recording. fractionDone() and finishedCount() ignore removed entries.